The lookup combobox's free-text handling rests on a broken assumption. It expects its data link to be a special multi-field link that also carries a "this value is free text, not a key" flag. But the edit base class creates its link during its own construction, before the combobox exists. The combobox's override therefore never runs, and code that treats the link as the special kind is reading the wrong object. Typing text not found in the list, with no data source, must reliably keep that text and report it as free text. Writing several key fields at once must also work.

Right now `TCustomDBLookupComboboxX` overrides `NewDataLink` to return a `TDataSourceLinkX`. That link turns on multi-field mode in its constructor, holds a `TextValue` flag, and calls `UpdateDataFields` from `LayoutChanged`. `SourceLink()` static-casts `DataLink()` to that type. `StoreTextInLink` sets the flag, and `FieldDataChanged` reads it to decide whether a data-independent value is shown as text and located by text. The catch is that `TCustomDBEditX` builds its link while it is being constructed. At that point the virtual call resolves to the edit's own `NewDataLink`, so the link is a plain `TFieldDataLinkX`. The cast is wrong, `TextValue` lands in memory that isn't there, and multi-field mode is never switched on.

I could try to make the base create its link lazily or in a second phase, so the override takes effect. That reaches into the edit class and every other subclass, though. It is simpler to accept the edit's link as it is. I'll call `DataLink()->SetMultiFields(true)` from the combobox constructor body, where the link already exists. The free-text flag moves onto the combobox as a plain member with a read-only accessor, because it describes the combobox's state and not the link's. `SourceLink()`, `NewDataLink` and the whole `TDataSourceLinkX` class go away, along with its `LayoutChanged` hook.

Two things still need a look. The `NewEditButton` override makes the button visible and gives it shortcut 32808, with a comment saying Alt+Down. If the base also calls that factory during construction, the override has never run and dropping it changes nothing. I should confirm where it is called, and whether the button's visibility and shortcut are set anywhere else. In the same way, since `UpdateDataFields` was only reached through the unused link's `LayoutChanged`, I should check that data-field updates on layout changes still happen by some other path, or add one.

The tests that read the flag through `SourceLink()` switch to the new accessor. A test should pin down the unbound case. Free text not in the list gives a Null key, sets the flag, and leaves the text as the data-independent value. A list text typed in a different case gives its key, the canonical text, and clears the flag. A further check that the link reports multi-field mode would guard the constructor change.